Under load, the board page at "/" costs more to serve than it should. Each GET builds and serialises the same HTTP response again, even when the board has not changed. Worse, every request writes its own log line to stderr, and that write alone costs more than serving the board.

I want the board served to ordinary kept-alive clients with as little work per request as possible. Request logging should become cheap enough not to dominate. Log lines must still come out whole and not mixed together. Failures must still show up promptly, and nothing logged may be lost when the server stops.

Today ServeBoard already caches the rendered HTML in scoreboardRun.boardPage and re-renders only when ReadCountedBoard reports a new version. After that, though, every request calls SetPage to build a fresh Response, copying the page into it, and ServeConnection hands it to http::async_write, which serialises headers and body again. Separately, LogRequest formats a line and calls fputs on stderr once per request. The comment explains why: one write per line keeps lines from different workers from interleaving. The cost is a write for every request, and that write is the hot spot.

For the board, I can take the caching one step further. When the page is re-rendered, I will also build the Answer once with SetPage, stream the Response into an ostringstream, and keep the bytes in a new boardAnswer next to boardPage, under the same boardMutex and version check. Answer gets a bytes field. When it is non-empty, ServeConnection writes those bytes with asio::async_write instead of http::async_write. The response is not filled in that case, but the outcome is set, so the log line still says "board".

The cached bytes are only right when the request matches how they were made. A HEAD must not get a body. The prebuilt response probably carries HTTP/1.1 keep-alive defaults, so a client that asks to close, or speaks HTTP/1.0, needs different headers. So I pass a plain flag: true only for a non-HEAD request where req.keep_alive() is true and req.version() is 11. Everything else goes through SetPage as before.

For logging, I want batching rather than a dedicated logging thread. LogRequest will append the line to a shared pending string under a mutex. FlushRequestLog swaps the string out under the lock and then does one fwrite outside it, so whole lines still land in one write and workers never block on stderr while holding the lock. The batch is flushed in three cases. A coroutine on run.io flushes every LOG_PERIOD of 20 ms using a steady_timer, and stops when the wait errors. LogRequest flushes at once when pending grows past LOG_BATCH_MAX, 65536 bytes. It also flushes at once when the logged status is 500 or above, so failures are not delayed. I read that status from answer.response.result_int(). That works for the board path too, because a response only goes unfilled when the board is served, with a 200.

StartScoreboard must co_spawn the flusher next to AcceptConnections. StopScoreboard must call FlushRequestLog after the workers and the feed have joined and before io is reset, so the last lines are not dropped. The response also needs an sstream include for the serialisation.

Tests that read the log right after a request now race the timer. The existing test that looks for the "200 added" line needs to wait, say 100 ms, before reading the log file. Further tests should check several things:
- A kept-alive HTTP/1.1 GET of "/" returns the same status, headers and body as the normal path.
- HEAD, HTTP/1.0 and Connection: close requests still get correct answers.
- The cached answer changes when the board version changes.
- A 5xx line appears without waiting.
- Every line is present after StopScoreboard.